The document-check tests and the code around them are wrapped by hand in several places, and that wrapping disagrees with what the project's formatter produces. Running the formatter over these files gives a noisy rewrite, and any real edit nearby drags unrelated whitespace changes into review. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text. That way a format check stays clean and future diffs show only real changes.

The test file for document checks has a case table in `TheFirstProblemNamesTheFieldAndTheRow`. Each entry holds a name, header values, rows and an optional expected `FieldProblem`. Entries that fit stay on one line. The ones carrying a `FieldProblem` are split by hand: the name, headers and rows share the first line, and the expected problem goes on the next. The formatter does not accept that mix. Once a braced entry has to break, it puts each top-level element on its own line. So the header list and the row list each get their own line, and the `FieldProblem` keeps its existing continuation indent.

There are two more spots in the same file. The `db().execute(QStringLiteral(...))` call inserting 'Шкаф' into `items_Справочник_Товары` is too long for the column limit, so the string argument moves to its own line after the open parenthesis. The two `saveAndPost` calls in the posting test were broken by hand in opposite styles. The formatter prefers keeping the call on the assignment line for the draft. For the posted outcome it breaks after the equals sign, because the whole call then fits on one continuation line. I take both layouts as the formatter produces them rather than arguing for symmetry.

One alternative would be to fence the case table with `// clang-format off` and keep the compact hand layout. It is arguably denser to read. But the point is that these files format cleanly with no exceptions, and the one-element-per-line form actually makes the header and row arguments easier to tell apart. Another option is to shorten message strings or names to dodge the wraps. That is out of the question, because those strings are the exact user-facing Russian messages the checks must produce.

The same pass touches neighbouring files. In the windows test, the 'Склад на Луне' case with `Qt::TabFocusReason` gets the same one-element-per-line treatment. In the `ReferenceValues` source, the `readFormItemRow(...).has_value()` assignment in `read` now breaks after the equals sign. The conditional in `emptyRequiredMessage` breaks before the `?` and `:` instead of inside the row branch. None of this changes logic: the condition `row >= 0`, the `rowPrefix(row)` concatenation and both message templates stay as they are. I should still look over the rest of the project's sources in case other files drift the same way.

One edge case is the Cyrillic text. The column limit must be measured in characters, not bytes, or the formatter and a reader would disagree about what fits. The formatter's own output is the reference here, so I accept its wraps rather than second-guessing them by eye. I also need to make sure no string literal is split or altered along the way. Every message in the table must keep its exact text, including the guillemets and the row and field indices such as -1, 0 and 1.

No new test is needed, because nothing observable changes. The existing cases already pin down the exact problem text, the field name and the row index for each situation: empty required header, empty required cell, an unknown catalog element, letter case, an enumeration value and an account. They also cover the draft-versus-posted behaviour, where the draft with an empty 'Склад' is written without checking. All of these should pass unchanged, and running the formatter again afterwards should produce no further edits.